The fault-injection library cannot yet reach the paths that create shared objects. Tests need to make shm_open and sem_open fail, make fchmod and chmod refuse a mode, and make pthread_mutexattr_setpshared fail, so that retry, cleanup and diagnostic paths can be checked. They also need to see the timeout last passed to poll.

Separately, Command will start children through its own launcher. That launcher calls syscall in a child that shares the caller's memory, and the interposed syscall must still work there. Fault rules and call counts should behave as they already do for the other calls.

Today the library interposes a fixed set of calls: sched_yield, poll, pthread_mutex_lock and init, munmap, kill, waitpid, fcntl, sem_close, clock_gettime, readdir, and syscall. Each one checks its rule through check() and otherwise goes on to the real function, which real<Self>(name) looks up by name. syscall reads six long arguments and fails only SYS_pidfd_open, under the rule name "pidfd_open". It calls the real syscall through real<&syscall>("syscall") at call time. Nothing records what poll was asked to wait for.

The shared-object code has paths that no rule can reach. One is a name that vanishes between a refused exclusive create and the join. Another is a mode that cannot be set. A third is a mutex attribute that cannot be made process-shared. I want plain forwarding wrappers for shm_open, fchmod and chmod, and one for pthread_mutexattr_setpshared that follows the pthread convention of returning the errno, as pthread_mutex_init already does. With these, a test can inject ENOENT on the second shm_open and the second sem_open and check that the object is created anew or joined. The new test pins the shm_open call count at four and the sem_open call count at four, checked as ten times the first plus the second, 44. A test can also refuse fchmod and chmod with EPERM and check that what the call created is removed, and that the Mutex rows print "Cannot set shared attribute" and "Cannot create shared mutex".

sem_open is variadic. The mode and initial value are passed only when O_CREAT is in the flags, so I read them from the va_list only in that case. Reading them otherwise would take values the caller never passed. I then forward all four arguments; without O_CREAT the real sem_open should ignore the extra two. mode_t is an unsigned int, so reading it with va_arg has no promotion issue. The failure value is SEM_FAILED, not -1.

For poll, I store the timeout in an atomic before forwarding, so it is recorded even when a rule fails the call. I expose it through a small getter beside reportUnknownTypes. Probably the Command tests will use it to check how long the launcher's wait is allowed to block. That still needs a look.

The syscall change matters most. Command's launcher, used when dieWithParent asks for a parent-death signal, runs syscall in a child that shares the parent's memory. Resolving the real function there would call dlsym, which may take locks or allocate in memory the parent also owns, so it must not happen in that child. The fix I choose is to resolve the real syscall once, at library load, into realSyscall in the anonymous namespace, and have the interposer call that pointer. The alternatives are caching on first use or making the launcher avoid syscall. First-use caching still leaves dlsym running in the child if the launcher happens to be the first caller. Avoiding syscall in the launcher would stop the pidfd_open rule from applying there. The no_sanitize("address") attribute and the reading of six arguments stay as they are. I also move the definition next to the other later wrappers and rewrite its comment.

Elsewhere, the tool test's pidfd_open count becomes 0 in fallback builds. The Command tests now run each row on both the posix_spawn road and the launcher road. The launcher road should show that an injected pidfd_open fault still applies and that nothing hangs or crashes in the shared-memory child. The shared-object tests should show that call counts come out right when a child runs the faults, since the rules count calls from every thread.